On Linux, the desktop does not match the program's windows to its desktop file and themed icon. The X11 window class and the icon name should both come from the application identifier. Then the taskbar and dock show the right entry and icon, not a generic one.

Right now `run` calls `gtk_init_check` first and only then validates `rt.description.identifier`. It never tells GLib what the program is called. So the program name falls back to whatever GLib derives by default, probably the executable name. Under X11 the window class comes from that name and is fixed when the display opens. That is why the desktop cannot pair our windows with the desktop file named after the identifier. The fix is ordering. I validate the identifier first, then call `g_set_prgname` with it, and only then open the display. Setting it after `gtk_init_check` would be too late for the X11 class.

For icons, every window already gets `p.icon`, the texture built from the embedded pixels. Shells that look icons up by name need a name as well. So I also call `gtk_window_set_default_icon_name` with the identifier, which makes an installed theme icon of that name win where one exists. A test should check that an invalid identifier still fails before GTK is touched. It should also check that a valid one ends up as the program name.